The collector that reads the GPS receiver does too much work for every character it receives. Each character becomes a wide Qt character, each completed sentence becomes a heap-allocated Unicode string, and even the fixed status messages are built as Unicode strings. On a steady NMEA stream at a once-per-second fix rate, this wasted work competes with the display. Receiver data is plain ASCII, so the collector should handle it as bytes from the port through to classification. Status lines, sentence recognition, recorded fixes and the any-talker option must behave exactly as they do now.

Right now `OnComm` loops while `port.inBufferCount()` is above zero. It iterates the QChars of `port.input()` and feeds them one at a time to `framer_`. Each completed sentence comes back as a `std::optional<QString>` and goes to `HandleSentence(const QString&)`. That function shows `sentence.chopped(2)` as the status and passes the QString to `ClassifySentence`, which compares it against UTF-16 tags. Every layer converts or allocates even though the port delivers bytes. I'll read into a 512-byte stack buffer with `port.read`. The framer will take the whole chunk along with a callback that receives each sentence as a `QByteArrayView`. I'm keeping the outer while loop so a burst that arrives while sentences are being handled is still consumed in the same event.

`HandleSentence` and `ClassifySentence` change to take `QByteArrayView`. Status text goes through `CollectorView::setStatus(QLatin1StringView)`, so the fixed messages and the chopped sentence become Latin-1 views and are never converted up front. That changes the view interface, and the test double's `setStatus` has to change with it. In `ClassifySentence` I'll check for '$', then the talker ("GP", or any two capitals when `anyTalker` is set), then compare the three type letters against the tags. This gives the same results as the old exact-prefix match. `TypeName` can return the tag letters directly. The framer needs its new chunk-and-callback `feed`, and that still needs a look.

Edge cases. A read can return fewer bytes than the buffer holds. A sentence can straddle two reads, so the framer must carry its partial state between calls. The lone-start-character guard has to keep running before `chopped(2)`. Tests should pin the status strings, classification with and without `anyTalker`, and a sentence split across the 512-byte boundary.